Committed laser strokes in a constant-Q spectral session leave no lasting trace that the session image can draw. The image should show each committed laser stroke, weighted by band and pressure, and undo should take the stroke away with the rest of its record.

Today a SpectralUndoRecord holds the audio delta, the wholeSignal flag and the ZSculptBox list. Nothing in it says where a laser stroke landed in band and time. The new constant-Q session image has to draw committed laser strokes. The natural place to keep them is the undo record, because undoing the stroke should also take it off the picture. That rules out a separate list on the session that would have to be kept in step with the undo stack by hand. I add a small per-band entry holding the band index, the time and the time half-width. Time and half-width are fractions of the file, so they stay valid whatever width the image is rendered at. The entry also holds a strength: the band weight (1 at the centre, 0.88 one band away, 0.65 two bands away) times the point's pressure.

The laser vector sits beside boxes and starts empty, so records for non-laser strokes are unaffected. SpectralStrokeEdit::commit needs to take the laser list and move it into the record the same way it already does with boxes. Every other caller of commit then has to pass one, probably an empty vector. A test should check three things: a laser stroke's records survive commit, they disappear from the rendered image after undo, and a rolled-back stroke leaves none behind.